The palette builders and palette reduction take a `concurrency` argument that can put part of the work on a second thread. The result is documented to be the same either way. The option should go away so these calls always run on one thread and stop depending on the helper-thread header. The point is a simpler interface and less code to keep correct.

Today both `BuildOptimizedWindowsPalette` overloads take a `Concurrency` that defaults to `MachineConcurrency()`. It is passed down to `TColorQuantizer::ScanImage`, and `ReduceToPalette` and `ReduceRows` pass it along too. The header includes "preview/helper_thread.h" only for that type. Since the output is documented to be the same serial or with two threads, the parameter adds interface and test surface with no visible effect. So I drop it from the header, both definitions, the reduction entry points and their call into the quantizer, and I remove the include. Keeping the parameter as an ignored no-op would be the alternative, but it would leave a misleading knob, so I remove it outright.

Callers that passed a concurrency must be updated. That includes the fingerprint test, which now relies on the default `StandardSystemColors()`. Whether `ScanImage` still has a threaded path, and whether anything else includes the helper-thread header, still needs checking. The quantizer tests should keep asserting that `ScanImage` matches a pixel-by-pixel walk from the root. They should add runs of one colour and a single-colour limit, and the recorded fingerprints should still match for every mode.